The inspector's sign command can only reproduce PMKCmd's plain and robust signing. It cannot produce a picture signed the way PMKCmd does with its web option, so that output cannot be examined or compared. Sign should accept a `--web` switch that matches PMKCmd's behaviour.

Right now RunSign parses `--seed N` and `--robust` into EmbedOptions and calls EmbedSignature once. It then writes the result the way PMKCmd does. There is no way to request the extra web layer, so anyone debugging web-signed output has to go through PMKCmd, which also runs detection. I'll add a local `web_layer` flag, parsed like `--robust` so that a repeated switch falls through to the usage error. When EmbedSignature returns kOk, I'll call EmbedWebLayer on the same colour picture, with the same payload and options. That means the formatted payload goes into a local variable instead of being built inline, and `result` stops being const. Calling EmbedWebLayer only after success keeps a failed first pass from being layered over. I should check that PMKCmd orders the two passes the same way.

The command table in the dispatcher has its own copy of the usage text. It needs the same ` [--web]` as kUsage and the header comment. Tests should cover three things. First, `--web` together with `--robust` and `--seed` is accepted in any order. Second, a repeated `--web` gives the usage error. Third, a fixed seed yields output identical to PMKCmd's web-signed result.